The updater checks an installed bundle's bytes, but the host only hands the runtime a file URL, so the runtime reads the file again. If the file changes or is deleted in between, the code that runs is not the code that was checked. The runtime should run exactly the verified bytes.

Today `HostModules::currentBundleURL` wraps `BundleUpdater::currentBundleURL`. That function reads the installed bundle once and checks its SHA-256 and signature in memory. Then it throws the bytes away and returns only `fileURLWithPath`. The runtime reopens the path later, and an install can delete the previous bundle's file in that window. Its comment claims the checked bytes are the ones the runtime reads, but that only holds for the copy, not the file.

I'll have the updater return a `runtime::BundleLocation` that carries the URL and, for an installed bundle only, the verified text as a shared string. The shipped bundle keeps just its URL. I'll expose it through a renamed `currentBundle` hook. `AppDelegate` answers `bundleLocation`, and `sourceURL` is derived from it. `currentBundleURL` stays as a thin wrapper for existing callers. The test delegate that overrode `sourceURL` also needs revisiting. Tests should pin three things: bytes are present for an installed bundle, absent for the shipped one, and they are unaffected when the file is replaced after the call.